The program grid's context menu in the phantom bank window (copy, paste, rename, initialise) is built as a tagged menu item tree, and the chosen tag is then mapped back to an action by number. That ties the menu to magic tags and a dependency on the parameter menu type. I want the menu's entries to map straight to the commands they run, so entries can be added or reordered without keeping numbers in step.

Today the window builds its context menu with `contextMenuItems()`, which returns a `ParameterMap::MenuItem`. The grid's callback passes that tree to the menu presenter's `popUp` along with the screen point, and feeds the returned tag into `contextMenuChosen(int)`. The comment names tags 1 to 4 for copy, paste, rename and initialise. That is why the header includes "params/MenuItem.h" at all. The tag numbers in the builder and the switch in the handler must stay in step by hand, and nothing checks it.

I'll give the window a `showContextMenu(const QPoint&)` that the grid callback calls directly. A private `ContextItem` holds a label and a member-function pointer, with a null pointer marking a separator. `contextItems()` returns a vector of them, so choosing an entry calls its command with no lookup by number. The include can then go.

How the menu gets shown still needs a look in the implementation. It might still go through `menuPresenter`, returning an index into the vector, or it might be a QMenu built directly. Either way, separators must never be choosable, and a dismissed menu must run nothing. Tests should cover both, and should check that each entry runs the matching copy, paste, rename or initialise action on the selection.